Every window wires its buttons and menu items to member handlers by writing the same capturing lambda again, each one forwarding the sender to a guarded member call. The aim is one shared way to bind a handler and its sender, so the repeated boilerplate goes away and the forms stay consistent.

In TForm2, buildLegendAndButtons and buildMenus each wrap the handler call in a lambda that captures this, the sender and the member pointer, then pass that lambda to Guarded. TForm5 and the other forms repeat the same pattern. One form also kept its own local helper for the same job, binding handlers that take no sender. Once every handler takes a QObject* sender, a Guarded overload that takes the form, the member pointer and the sender can build that call itself. I will go with that rather than adding a helper in each file. It keeps the point where the guard catches failures the same, and the call sites read plainly.

That overload has to live next to the existing Guarded, and that code still needs a look. The lambda form of Guarded must keep working, since the progress bar signals still use it with their own arguments. Handlers that used to take no argument move to the (QObject*) signature, so their direct calls elsewhere now pass this. A test should confirm that clicking a button or triggering an action calls the right member with that widget or action as sender, and that an exception thrown in the handler is still caught by the guard.